The measurer gives up on contest programs that its judge compiled without trouble. Two common cases fail. The first is a program that includes a header only the author's machine has, such as an unguarded debug printer. The second is a program written for an older standard, for example one that declares a global named `ranges`, or puts a priority_queue over a container of another value type. Such programs should still be measured, with a note saying what was done to compile them.

Separately, a size the program computes from sizes it reads, such as n = s.size() or total = a + b, is reported as not grown even when the sizes it comes from grew. That verdict should follow what the computed size is derived from.

Today the measurer compiles the probe-wrapped program once, using probeCompileArgs(), which is the runner's compile command with "-include" and the probe inserted ahead of main.cpp. If that compile fails, the measurement fails. There is no second attempt, so a program that only needs a missing local header dropped, or an older -std, is lost even though its judge accepted it.

I plan to retry, but only when the compiler actually refused the source. I define that as an empty error, no timeout, and a nonzero exit code. An internal error or a timeout should still surface as it does now, and the existing check on compiled.error still runs afterwards.

The first retry handles missing headers. The helper withoutMissingHeaders, from the new compile_retry header, takes the code and the compiler's stderr. It returns the source with the offending includes removed, or an empty string when there is nothing to drop. If it returns something, I write that source back with writeSourceFile and compile again. I add a note only if the second compile is not refused. Either way I keep the second outcome, so later steps see the latest diagnostics.

The second retry tries older standards. I walk olderStandards() while the current outcome is still refused. For each one I replace every "-std=" argument in the command with that standard, which is what the new optional parameter of probeCompileArgs does. I take the first attempt that is not refused and note the standard it needed, cutting off the "-std=" prefix with substr(5). The header pass runs first, so the standard pass works on the cleaned source, and a program needing both fixes can succeed. I keep compileSeconds covering every attempt, because start is taken before the first compile. I considered always compiling in the old standard, but that would change how programs that already build are measured. Retrying only on refusal avoids that.

The notGrown verdict is the second part. sizesNotGrown currently compares only the estimate's sizes against the sizes each run set. A name like n = s.size() never appears among the run sizes, so it always looks held. I will hoist the chosen estimate sizes into a local, either from options_.vary or from sizesInOrderShown, and also pass derivedSizeSources(*model_, plan_, estimateSizes). That lets a computed size count as grown when what it is computed from grew.

Tests should pin down a string length, a strlen, a sum of two read sizes, and a maximum over entries used as positions, all counted as grown. They should also check that a maximum over plain values, a capacity like MX, and a read size held at its limit stay not grown, even when another computed size is derived from it. For compiling, I want coverage of a missing-header program, a `ranges` global, and a program that fails outright, which must still fail.